The tests for starting programs and opening documents are longer and more scattered than they need to be. Several tests each check one small thing and rebuild the same temp setup. A row in the command-line splitting table repeats what the shell-open test already covers. The PATH helper is a hand-written copyable-or-not class that does not follow the project's naming style. I want the same behaviour covered in fewer, denser tests, with a short header saying what the file covers. This matches the tidy-up going on across the other test files.

Right now the shell tests check everything they should, but spread thinly. SplitCommandLine has separate rows for plain spaces and for leading and trailing whitespace. It also has a "/pos=11" row with a quoted path that contains a space. StartDetached has one test for argument passing and stdio on /dev/null, and a separate test that runs `true` and then checks that `waitpid(-1, nullptr, WNOHANG)` fails with ECHILD. ShellOpen is split into one test for an executable with its parameters and another for xdg-open handling of documents. Apart from SplitCommandLine and the `true` test, each of these builds its own TempFolder. The PATH override is a class called ScopedPath with a private member and deleted copy operations.

None of this is a bug. The cost is noise: more test names to read and more repeated setup. The helper also looks different from the other helpers in the project. The other test files are moving the same way, merging single-case tests into table-driven ones and sharing the util test support. So the goal here is a reshaped file with the same coverage, not new behaviour.

For the splitting table, I fold leading, trailing and doubled whitespace into one row, "  a b  c ", which gives a, b, c. I drop the "/pos=11" row because the ShellOpen test already sends "/pos=11" with a quoted path containing a space through ldiShellOpen and checks the split result. FindProgram's list of refused names becomes an inline braced list. The empty string and the plain name need the `s` literal so that every element is a std::string, which means pulling in std::string_literals.

I merge the two StartDetached tests, so the waitpid/ECHILD check now runs after the sh script has written its marker. That is a stronger check than running `true`. The program we start has clearly run by that point, so any leftover reapable child would show up then. One thing to keep in mind is that waitpid(-1) looks at every child of the test process. This only holds if no earlier test leaves a child behind, which is also true of the current test. The failure test becomes a loop over a small table of argv vectors. I stream argv[0] on failure, or "(no argv)" when the vector is empty, because that case has no first element to show. The comment noting that the bad interpreter fails inside exec moves above the table.

The two ShellOpen tests become one. The fake xdg-open goes into a bin folder that sits first on PATH, and the editor recorder sits at an absolute path in the same temp folder. Setting PATH before starting the editor should be harmless, since the editor is named by path and bin only holds xdg-open. To keep the two recorders apart, the editor writes "edited" and xdg-open writes "opened". The order of the checks stays the same. First the editor receives "/pos=11" and the path with a space as two arguments. Then ldiShellExecute on notes.txt reaches xdg-open and the parameter string is ignored. Then "opened" is removed, and ldiOpenDocument on an executable script must go to xdg-open and must not run the script, so "was-run" must not exist.

The helper becomes a small struct, TScopedPath, that saves PATH in a const member before setting the new value and restores it in its destructor. The const member already prevents assignment. Nothing copies the struct, so I don't need the deleted copy operations. I add a two-line header describing the file: splitting with no expansion, detached start with nothing left to reap, and documents opened by xdg-open rather than run. The test names change to match the merged content, and the assertions should pin down exactly what they pinned down before.